The main window keeps rendering as if it were visible when the window system unmaps or iconifies it without sending a hide event, which wastes work on an unseen window. Rendering should follow whether the window is actually exposed. Separately, the scene pane should stay in step with the command states.

Today `view_->setWindowShown` is driven only by `showEvent`, `hideEvent` and probably `changeEvent`. When the window is unmapped or iconified behind the toolkit's back, Qt may deliver no hide event, so the view goes on believing it is shown. The expose state of the `QWindow` does change in that case. So I install an event filter on `windowHandle()` from `showEvent`, next to the existing `screenChanged` connection. On `QEvent::Expose` from that window, the filter sets shown to `isVisible() && isExposed()`. Installing can repeat on every show, and I don't want duplicate filters, so I remove the filter before installing it again, much as `Qt::UniqueConnection` does for the signal. The filter passes the event on to the base class.

While I'm here, `updateScenePane` is always called next to `refreshCommandStates`, and each takes `programMutex()` on its own. I fold the scene lookup into `refreshCommandStates`. It reads `sceneId` while still holding the lock and sets the pane text after releasing it. A test should unexpose the window with no hide event and check that the view stops rendering, then re-expose it and check that rendering resumes.